When a date box in the contract form still shows its "gg/mm/aaaa" placeholder text, clicking into it just drops the cursor wherever the click lands, so the user has to clear the placeholder by hand before typing a date. Entering such a box should leave the placeholder selected, so the first digit typed replaces it. A box that already holds a real date should behave as it does now. Separately, the sentence describing the consistency of the property should appear as its own bold paragraph that wraps across the page width, and it should still update as the form changes.

Today every text box is built in `testo`, which sizes it, adds it to a row and wires `textChanged` to `quando_cambia_testo`. Nothing treats a date box that still holds the placeholder differently. I want focus-in on those boxes to select all the text, but only when the text exactly matches `SEGNAPOSTO_DATA`, so a real date the user typed is never wiped. I'll install the form itself as an event filter on boxes whose tag is "DATA" and override `eventFilter`, which also needs a declaration in the header. The catch is that a mouse click delivers FocusIn before the press moves the cursor, so selecting right away would be undone immediately. I'll defer `selectAll` with a zero-delay `QTimer::singleShot` whose context is the box. If the box is destroyed first, the call is dropped. The filter always passes the event on to `QWidget::eventFilter`, so normal handling continues.

The consistency sentence currently goes through `frase()` and `ripeti`, which probably puts it inside a flowing row, so it can't render as a standalone bold block. I'll create a word-wrapped `QLabel` directly on `pagina_`, make its font bold, and keep the object name "consistenza". I'll register it in `ripetizioni_` with the same `frase_consistenza` builder, so it keeps refreshing from the model the way it does now.

The date test should stop calling `selectAll` itself. Instead it should activate the window, click near the right edge of the box where the cursor would otherwise land at the end, process events, and check that the selected text is the placeholder. Then it types mixed input and checks the result is "01/02/1960", which proves the first digit replaced the placeholder.